Two trace-file problems need fixing. When a job's lines carry the frame type "0" more than once, only one copy is dropped, so reopening and rewriting the trace gives a different result. Separately, a job number that starts with a dot, such as ".hidden" or "../x", yields a hidden trace file the operator cannot find. Every "0" frame-type record should go, and trace names should never begin with a dot.

In ApplyTypeRule, when the settled frame type is "0", the code calls list.SetValue("FTYP", "") once. Going by the comment I'm adding, that clears only one FTYP record, so a later copy survives. Reopening the file would then surface that copy, and the rewrite would not match. I want to keep calling SetValue while IndexOf("FTYP") finds a record. The decision is made once, from the first value, so a trailing "FTYP=2" goes along with the zeros. The test case {"FTYP=0", "ETYP=1", "FTYP=0", "FTYP=2"} should therefore come out as just ETYP=1 and BOX. I still need to confirm that SetValue with an empty value really removes the record, because otherwise the loop never ends.

In TraceFileName, slashes and backslashes already become underscores, but a leading '.' passes through unchanged. So ".hidden" becomes ".hidden.txt", and "../x" becomes ".._x.txt". I replace only the first character when it is a dot, after the slash rewrite. That keeps dots inside names like "1_.._9" as they are, and it is enough to stop the file being hidden. The empty-number fallback stays untouched. The tests should pin "../x" to "_._x.txt" and ".hidden" to "_hidden.txt".